After a MySQL server restarts, connection ids are counted from 1 again and may belong to some other program's connection. Today, asking whether a watched connection still runs, and cleaning up after a lost connection by killing it, go only by that id. That can misread another installation's connection, or even end it. A connection must be recognised with certainty before it is judged or killed.

Right now the header only offers connectionId, the server's thread id for a QMYSQL connection. askServer looks that id up in PROCESSLIST. settle runs KILL CONNECTION on it straight away and then polls PROCESSLIST until the id is gone. The trouble is that ids are only unique within one server run. After a restart, the same number can be someone else's live connection, and we would kill it or wait on it. I need a mark that dies with both the connection and the server run. A user lock taken with GET_LOCK at watch time does this: IS_USED_LOCK returns the holder's id, or NULL once that holder is gone.

So in the header I describe a Connection struct holding the id and the mark, update watch's comment to say it takes the mark, and add connectionOf, which returns an empty mark when the connection is unwatched or the lock failed. When there is no mark, askServer answers Unknown and settle returns true without killing anything. settle kills only while IS_USED_LOCK still names the sender's id, and then waits for the lock to be released. Tests should pin two cases. First, a stale id whose mark is free is never killed. Second, a connection that is still live and holds its mark does get ended.